Movies always get the moment they are built as their creation time, and every track is written with an identity matrix. Callers converting photographs need to set the creation time, for example to the capture time, and to rotate or mirror a track's picture, and to read both back.

Right now MovieType holds only creationTime, and the writer puts it twice into the mvhd, tkhd and mdhd headers, once as creation time and once as modification time. TrackType has width, height and volume but no matrix. The tkhd writer emits a hardcoded identity table, so nothing a caller does can change how a track's picture is placed. I'll add a modificationTime field next to creationTime, filled from creationTime when the movie is made, so setting the creation time later doesn't drag the modification time along with it. I'll also add a MatrixRecord on TrackType that defaults to a shared kIdentityMatrix constant.

Defining the identity constant once here, beside the types, lets both the track default and the writer's default argument use it. That keeps two copies of the same nine values from drifting apart. The identity uses fixed1 for the scale terms and 0x40000000 for w. copyMovie has to carry both new fields, or a copied movie will lose them. The setter treats nullptr as identity. A test should set an odd matrix and a creation time, write the movie, and check the tkhd matrix bytes row by row and the header times.